The malformed-entity test rows only catch errors that sit near the start of the entity text. A parse error found late, after much of the text has already gone to the temporary file, is never exercised. The converter should fail cleanly in that case too, so that late failure path needs test coverage.

The test data for bad entity lumps builds small maps: an unclosed entity, a stray closing brace, an unclosed quote. In all of them the error shows up almost at once, before much output has been written. The comment I want to attach says the unreadable value should be found only once much of the text has gone to the temporary file. So the failure case that cleans up a partly written temporary file has no row. I'll build a room and add 400 small boxes, each from 16·k to 16·k+8 along x, as brushes of the world model. That makes the world's output large before the func_door entity is reached. The door references model "*1" and carries the origin "1 x 2", which can't be read. I call late.model() so that "*1" exists and the origin is the only fault.

This input is big, and every row is probably also passed to seed for the fuzzer. A large seed slows every fuzzer run, so seed now skips inputs over 1 << 16 bytes. The test should only check that conversion reports failure for this row, the same way it does for the other malformed rows, and probably that no partial output is left behind.